The printer setup dialog lets the user change paper and orientation only for the printer that is already in use. It offers no way to pick another installed printer. Users who want to print somewhere else cannot switch printers from setup. Setup should let them choose any installed printer and then adjust its paper and orientation. Pressing OK should make the chosen, configured printer the one in use. Pressing Cancel should leave both the current printer and its settings exactly as they were, even if the user opened the paper dialog or switched printers before cancelling.

Right now `PrinterSetupDialog` takes a single `QPrinter&` and runs a `QPageSetupDialog` on it. That dialog edits the live printer object directly and has no printer selector. So the choice of printer cannot happen there, and Cancel in the page dialog can still leave edits behind. To choose among printers, the interface needs the list of installed names and the current index. It also needs to be able to replace the printer object, so it has to take `const QStringList&`, `int& index` and `std::unique_ptr<QPrinter>&`. The device side would wrap this with something like `SetupDialog` that passes `m_names`, `m_index` and `m_printer`, and only commits the index on success. The test recorder has to follow the new signature.

I'll build a small `QDialog` with a combo box of installed names, a button that opens Qt's page setup, and OK/Cancel buttons. All edits go to a printer object of the dialog's own, made by `Open(installed.at(index))`. That object first copies the page layout and copy count of the printer in use, so setup starts from where the user is. When the combo changes, I reopen that working object for the new name. It seems better for a different printer to start fresh than to carry over a layout that may not suit it. Only on Accepted do I write back `index` and move the working printer into `printer`. Cancel returns false with both untouched. An out-of-range index or a null printer returns false at once. The paper button must not be auto-default, or Enter would open the page dialog instead of accepting.

Tests should pin down several things. The recorder logs the installed list and the current name. Choosing a different printer replaces both the index and the object. A landscape change sticks on OK. A failed or cancelled setup leaves the device's index and printer as they were.